Rating case 2 with both outlets given equal (for example both streams leaving at 40 °C) reports an operating point of about 0 kW when the pack is longer than the one that balances. Such a unit transfers more than the streams exchange at every duty, so the balance is met only at no duty. That is no operating point, and the rating should give no result, as it already does for a pack that is too short.

FindCrossing bisects between the start and the first scanned state on the far side of the balance. With equal outlets and a long unit, every state tried lies on the far side, so lo stays the unevaluated start (loKnown false) and hi keeps shrinking toward it. Two exits then state a crossing anyway. One is IsRefined(hiState), which returns Crossing{hi} without checking loKnown. The other is the arithmetic edge, where mid equals lo or hi: for side < 0 it returns a pinch at hi. Either way, a point right next to the start is returned as if a sign change had been seen. In fact no state on the start's side was ever evaluated.

I'll make both exits require loKnown. The refined-hi return gets the same guard as the refined-lo one, and at the arithmetic edge an unknown lo gives nullopt before the side is chosen. The header comment should say that no evaluated state on the start's side also means no crossing. I'll keep the change inside FindCrossing rather than special-casing the long-unit path, because the cause is a bracket with no observed sign change. As a second guard, FindSinglePhaseOperatingPoint treats a crossing within kFirstScanFraction of the first scanned distance as the start itself. Tests should cover equal and unequal flows with units longer than the balancing one, including ten times that length. They should expect no point and no 0 kW result, and the short-unit cases must still give none.